Today the only way to get text typed into the emulated machine is the "Text input" command with a file. That file needs the machine's own line ends, and it is handed over byte for byte. Users want to paste text straight from the host clipboard, from a new "Paste text" menu item. Any ordinary text should work: any line-end style, tabs, and characters the machine has no key for. Choosing the item again while text is still being typed should stop it. Characters that could not be typed should be reported once typing ends, not dropped silently. The command-line runner needs the same behaviour for a text file.

Right now UserCommands::TextInput asks for a file, stops any text input that is running, and calls StartTextInput with the path. The text-input machinery types that file's bytes as they are whenever the ROM waits for a key. Clipboard text is UTF-8 and can carry LF or CR line ends, tabs, and characters the machine cannot type, so it needs converting first. TextForTyping from typed_text.h does that conversion. It returns the bytes to type and a count of skipped characters. I hand the bytes to textInput.StartWithText rather than writing a temporary file.

PasteText works as a toggle. If text input is already active, it stops it, clears any pending report and returns false. If nothing at all is typeable, it shows the skipped-characters message at once, when there is something to report, and returns false. Otherwise it starts typing and keeps the skipped count in an optional, pasteSkipped_. The report must come at the end of the paste, not the start, so the window's timer calls a new AfterTick after each TimerTick. When the optional is set and input is no longer active, AfterTick clears it and shows the message, but only if the count is above zero.

Both TextInput and the runner's TypeText clear the pending count. That way a file load or a CLI typing job never triggers a paste report that does not belong to it. TypeText has no toggle and simply returns the count, so the CLI can print it itself. The window reads the clipboard through QGuiApplication, and the command stays free of Qt. A test should check that triggering "Pastetext1" with clipboard text that contains a tab and a newline makes textInput active, and that triggering it again makes it inactive.